Setup dialogs built on the edit-setup dialog base can react to a control being clicked, a drop-down list choice, or an edit being committed. They have no way to handle a window message that one of their controls sends to the dialog. Some dialogs expect a control to send them a custom message code with two parameters and to get an answer back. That flow cannot be expressed today. Dialogs should be able to declare handlers for such messages in their message maps, the way they already do for clicks. A message that no handler takes should simply answer 0.

Right now a message map entry pairs an id, one of three events (Clicked, SelChange, EditDone) and a no-argument member handler. WireMessageMap walks the map chain and connects each entry to the matching Qt signal. Nothing carries a message code, two parameters or a return value, so a control cannot hand the dialog a window message and read its answer. The Windows-style types also don't exist yet. I'll add WPARAM, LPARAM and LRESULT, along with MAKELPARAM, LOWORD and HIWORD, in the shared types header so handlers can pack and unpack the parameters.

I want a fourth event, Message, in the same map instead of a separate table. Existing dialogs then keep one place to declare behaviour, and base-class maps are inherited for free through the base chain. The handler signature is different, so the entry gets a second member-pointer field, onMessage, holding LRESULT (WPARAM, LPARAM). The existing macros pass nullptr for it, and KX_ON_MESSAGE passes nullptr for the plain handler. Reusing the entry's id for the message code keeps the layout small. WireMessageMap has to learn the new case and do nothing with it, because a message is sent, not wired to a signal. A public SendMessage walks the maps from the dialog's own outward. The first entry whose event is Message, whose id equals the code and whose onMessage is set wins. It runs through Invoke, the way wired handlers are probably run, and its result comes back. With no match the answer is 0.

Edge cases are a code that several maps declare, where the derived dialog's entry must win, and an unknown code, which must give 0. A test should send a code handled only in a base map, one handled in both, and one handled nowhere. It should check the returned values and the parameters the handler receives, and round-trip MAKELPARAM through LOWORD and HIWORD. I still need to check the template validation that names handler ids, so that message codes are not reported as missing controls.